The mixer reads sample values in blocks much shorter than a typical tick, so each tick's voices get set up several times over, and that per-block overhead costs time. Each tick's voices should be set up about once, while the mixer's stack use stays bounded and reasonable.

Right now block_frames is 512. That is the number of frames whose sample values go into one block before they are added. Voices are mixed max_voices (4) at a time, with their sums kept in registers. A tick at ordinary tempos is far longer than 512 frames, so one tick runs as several blocks, and each block has to set up every voice again. That repeated setup is the waste. Raising block_frames to 2048 makes a block about as long as a tick at 125 BPM, so at that tempo a tick's voices are set up roughly once.

The cost is stack. The blocks for four voices now take about 17 KiB, so I state that figure in the comment where the constant is defined. I still need to check that every thread that mixes has that much stack to spare. A tick can be shorter or longer than a block. At slower tempos or higher rates it may still span several blocks, and that should stay correct. max_frames_per_tick does not depend on block_frames, so it stays the same. A test should confirm that the mixed output is identical to before, including ticks that are not a multiple of 2048 frames and ticks shorter than one block.